The dialog test for a failed sweep makes a lightcurve file fail by pointing a symbolic link at /dev/full. Output files are no longer meant to be written through links, so that setup stops giving a write failure. The test still needs a failure that the sweep reports on the status line.

Right now the test makes "output", links output/00004.lc.txt to /dev/full, and expects "sweep failed: cannot write output/00004.lc.txt: No space left on device". The other tests in this work now expect a link at an output name to be refused, not written through. So the sweep probably rejects this link before it writes anything, and the expected text no longer matches. The setup also only works where /dev/full exists. A folder at the lightcurve name gives a create failure anywhere, and the sweep command test already checks that same case. I could cap file size the way that test's full-disk cases do, but a limit on the whole process seems risky in a GUI test, and the folder already tests the status line.

The expected text becomes "sweep failed: cannot create output/00004.lc.txt: Is a directory". The bar stays at 0 and output/main.txt must still not exist. create_directories makes "output" as well, so the separate directory step goes away. Cleanup before the held-folder part becomes remove_all, because the name is now a directory.